The disk external cache's sweeper evicts entries in order of the value file's last-write time. Today a successful load does not count as use, so an entry that is read often but was written long ago looks old and can be evicted ahead of entries nobody reads. A load that serves a value should make that entry the most recently used. It should also correct a write time that lies in the future. Time values within the last second should not be rewritten, so that hot reads do not cost a write each.

The sweeper orders entries by the last-write time of each entry's ".bin" value file. As far as the existing store test and the sweeper's ordering suggest, only storing an entry sets that time. So a load leaves recency where the last store put it, and the sweeper ends up treating a popular entry as stale. I want the load path, after it has verified and is about to serve the value, to renew the value file's write time to now. The integrity record and key stay untouched, since only the value file's time drives the sweep. I still need to check that renewing the time does not break whatever integrity check the load performs, and that a failed renewal, such as on a read-only folder, does not fail the load. A failed renewal should just leave the entry's recency as it is.

I do not want to renew on every load. The sweeper cannot usefully tell apart times less than a second apart, so a file touched within the last second is skipped. That keeps repeated hot reads from each costing a metadata write. A time in the future would wrongly shield an entry from eviction, so it counts as needing renewal, not as recent. The test should pin all of this down. Times an hour old, two seconds old and an hour ahead are each moved close to now and changed. A time 300 ms old must come back exactly equal to what was set.